Some section-marker comments in this file no longer fit the code around them. A "---- End of spell check ----" banner closes a region that needs no closing marker. The "View commands" banner sits on the default branch of the two command switches in CProgramViews, where it reads like a section heading rather than an explanation. These comments should be tidied so the file reads clearly.

The file marks regions with "---- ... ----" banner comments. After ShowDictionaryDialog there is an "End of spell check" banner, and the next banner, "The support code's services", already opens the following section. The end marker is just noise, so I will drop it. Inside CProgramViews, the command-running switch and the command-update switch both put the same banner, "View commands: the rest of the editing view's commands", on their default case. Banner style implies a new section, but it is really just the fallthrough that hands any other id to m_editing->RunCommand or m_editing->UpdateCommand.

I will replace both banners with one plain sentence saying that the editing view runs the rest of its commands itself. I will keep the two comments word for word the same so the switches still mirror each other. This is a comments-only change. The zoom, fit and redraw cases, and the default delegation, keep their behaviour, so there is nothing new for a test to pin down. A normal build is enough to confirm nothing else moved.